The per-entry "[map]" logging statement in ConfigStore::publish sits on one overlong line, which makes it hard to read and review and sets it apart from the surrounding code. It should be wrapped to fit the project's line-length style without changing what gets logged.

Right now publish loops over parsed.entries and, for each ConfigEntry, streams into a LogLine the tag "[map] ", the escaped key, "=", and the escaped value after mask_secrets has run on it. All of that is one long expression on a single line. The behaviour is fine. The only issue is layout, because the line runs past the width the rest of the file probably keeps to.

I'll break the stream chain after the "=" literal and line the continuation up under the first << operator. That is the usual way to wrap iostream chains, and it keeps the key and its "=" together on the first line. Pulling the masked value into a local would also shorten the line, but it adds a name for no real gain. The operands and their order stay exactly the same, so the masking and escaping are unchanged. No test is needed beyond the existing ones still passing, and nothing else has to change.